The event journal misbehaves under pressure. A stream of repeated events, such as a flapping mains line or a burst of forged traps, writes a line for every event and floods the history file. When another program holds the history file locked, system log lines wait behind the stalled commit. A full queue can drop the shutdown's own records. Ending the journal can hang for as long as the file stays locked. I want repeats folded into a few lines a minute, a system log that never waits on the file, guaranteed room for the shutdown records, and a bounded end.

Today the journal takes whatever record() is given, puts it on a queue and has a writer commit it to the history file and copy it to the system log. The existing tests cover the happy path, an unkeepable file, a killed process and retention. They say nothing about volume or about a file that is merely slow. The system log line is probably emitted on the same path as the commit, so a commit stuck on SQLite's busy wait holds back the log line. The queue probably has a fixed capacity, and once it fills, any later event is lost, the shutdown sequence included. The destructor probably joins the writer with no limit.

I am going to fold repeats before they reach the queue, with a small folder that is keyed by kind and details. Within a window, the first two of a key go through at once. Later ones are held, and when the window ends, the last one held is written with its count: "N veces" when it has no details, and " (N veces)" after the details when it does. A window ends either when a new event arrives after it has run out, in which case the held line is written before that event and the window opens again, or by the steady clock when nothing comes. For the second case the folder needs nextDue() and releaseDue() so the writer can wake on time, plus releaseAll() for flush and the end. I am choosing this over rate limiting the queue or coalescing in SQL. Dropping would lose the final state, and the newest mains line has to say what the last event said. The shutdown kinds (criticalEntered, applicationsClosed, powerOffRequested, monitorEnded) are never held, because a shutdown must not wait out a window.

For the stall, the system log write moves ahead of the commit so that it never depends on the file. The queue gets a reserve beyond its normal capacity that only the shutdown kinds may use. Whatever is turned away is counted and exposed through dropped(). The end gets a bound that defaults to a constant and can be passed to the constructor. Past that bound the writer thread is left to finish by itself. Its state therefore has to be shared ownership rather than members of the destroyed object.

There are edge cases. Timestamps are fractions of a day while windows run on the steady clock, so the folder takes the steady time as a separate argument, and the tests can pass a default time point. Several events recorded in the same second must keep their order, so the newest read back is the last one recorded. A window that runs out with one held event still gets written with its count.

The parameterised Repeats cases should pin the rule exactly. They are the flapping line over ten seconds, an ended window that is released by a later event and then reopened, and shutdown records that pass untouched. A further test drives only the clock's release edge, one millisecond before the due time and then at it. The forged-trap test runs three events a tick for ten minutes and bounds the kept lines to a few a minute per kind.

For the stall I take a BEGIN IMMEDIATE lock on a second sqlite3 connection. I then overflow the queue past its capacity plus the reserve and check that the shutdown lines reach the system log well within one busy wait. After unlocking, I check that dropped() is positive and that every shutdown kind is in the file. The end-bound test resets the journal under the lock with a 100 ms bound and expects a return in under a second. I put it last because it leaves a thread running.